The page warp spins up its own threads, one per hardware core, on every call. In a batch that already runs pages in parallel, and alongside page detection, this oversubscribes the machine. The warp's rows should go to cores that are actually free, from a pool shared with the rest of the scan. When the machine is busy, the calling thread should do all the rows itself.

Today warpPage hands out rows eight at a time through an atomic counter. It starts up to hardware_concurrency minus one std::threads, capped by height/8, does a share on the calling thread and joins the helpers. A system_error while starting a helper just means fewer helpers. The trouble is that every warp assumes the whole machine is its own. Batch pages already run on a worker queue, and PageDetector::detect now takes a platform::WorkerPool too. Several concurrent warps therefore each spawn a full set of threads.

I will let the caller pass a WorkerPool into ProcessImage::process, which forwards it to warpPage. There the pool runs ceil(height/8) bands with the same per-row code. The bands' results do not depend on how they are split, so the output should stay identical. The header comments and the tool's scanPage chain need updating, and the other callers of process probably do as well. Tests should check that a warp through a pool with no free workers matches one through a free pool, including heights that are not a multiple of eight.